When a user exits while a page has unsaved work, the program asks only its own "确定要退出吗？" question and then ends. The page's own leave-page question never gets a say, so the work is lost without warning. The exit should behave like a browser closing a window: ask the exit question first, then the page's question, and end only if the user agrees to both. Choosing to stay should count as Cancel. The questions must not block the rest of the program. Repeated exit commands must not stack up questions. An answer that arrives after the session has already ended must change nothing.

Today `SessionFlow::ExitProgram` asks `m_windows.confirmExit()` only when the user is logged in. It takes a plain bool back. On OK it clears `LoggedIn`, trims the working set and calls `endProgram`. The fake windows in this test mirror that: `confirmExit` records the call and returns `confirm`. The exit question is the only thing that decides. The GUI test's old name, `leavePageQuestionDoesNotBlockExit`, says this outright. The page's beforeunload handler is bypassed, and work the user left on the page goes away silently.

To let the page speak, the flow needs a second question after the first. Its answer comes from the web engine in its own time, not as a return value. I could keep `confirmExit` synchronous and spin a local event loop for the page's answer too. Nested loops in the middle of a command handler invite re-entrancy, though: another exit, a logout detected by a frame, or a window closing all run inside the wait. Instead I turn both questions into callbacks on the `SessionWindows` interface. `confirmExit(std::function<void(bool)>)` and a new `confirmLeavePage(std::function<void(bool)>)` each return at once and answer later. `MessageBox::askOkCancel` gains a callback form for the real exit box. `ClientWindows` implements the leave-page question and answers true when no main window exists.

Once answers arrive late, the flow itself has to guard two things. First, a second `ExitProgram` while a question is open must not open another box. A flag set when asking is enough; it is cleared on Cancel, or after the leave-page answer whatever that answer is. Second, the session can end under an open question. A frame reaching the login page runs `DetectLogout`, and someone may even log in again before the old box is answered. A flag alone cannot tell that old answer from a new one, so I count ended sessions. Each callback captures the count at the time of asking and ignores itself if the count has moved. `DetectLogout` bumps the count and also resets the asked flag, so the new session's exit asks afresh. When the user is not logged in, nothing is asked and the program ends directly, as before.

In this test file, the fake needs a `leave` answer alongside `confirm`. It also needs a way to hold answers back, the way a person who has not yet chosen would. So I add `holdAnswers` and keep the pending callbacks in `pendingExit` and `pendingLeave`. When `holdAnswers` is false the fake answers at once, so the existing cases keep their straight-line shape.

The `exitProgram` table gains a `leave` column. OK followed by leaving gives exit question, leave-page question, end, with one trim. OK followed by staying gives both questions, no end, no trim, and the session stays logged in. Cancel stops after the exit question. Logged out goes straight to end. After any outcome that leaves the user logged in, a further exit must ask `confirmExit` again, so I check that. The `closeRequest` "user, OK" row must now expect `confirmLeavePage` between the exit question and the end.

Two new tests pin the asynchronous guards. `exitAskedOnceAtATime` holds the answers, triggers exit twice and expects one `confirmExit`. After releasing OK, it triggers exit again while the leave-page question is open and expects still only one `confirmLeavePage`. Answering that question ends the program and clears the login. `answersFromAnEndedSessionChangeNothing` runs with the exit question open and, separately, with the leave-page question open. In each case it logs out and in again, then delivers the stale answer. It expects no calls and the new session still logged in, and it expects the next exit to ask `confirmExit` fresh.